The test fixtures still use the old form-designer names: TForm1 for the main window, TForm5 for the article editor, Action2 and Action4 for actions, and Timer1Timer and Timer2Timer for the timer handlers. Tests that rely on these names are hard to read. Tests should use names that say what each window, action and handler is for.

The producer-exchange fixture returns `app::TForm1&` from `StartOnHandbook`. Its send helper triggers `Action4()`, which gives no hint that it sends changes. The application classes are being renamed to descriptive names: the main window becomes `MainWindow`, the card editor becomes `ArticleEditor`, the timer handlers become `FirstTick` and `HourlyCheck`, and the actions get named accessors. This fixture has to follow those names or it will not compile. So `StartOnHandbook` now returns `app::MainWindow&`, and the send path triggers `sendChangesAction()`. Everything else in the helper keeps working as it does now: the box answers Yes, and an `exchange::HttpError` is caught and its message returned.

I rename the types and accessors consistently. I am not adding aliases for the old names, because those would keep the opaque names alive. The tests that derive from this fixture need the same renames, for example the chosen-article and exchange-flow tests and the without-libcurl test. That includes the editor test helpers `headwordField`, `descriptionField` and `saveButton`. No behaviour changes, so the existing tests should pass unchanged apart from the new names.